The texture-update code and at least one other Korvelin service each define their own copy of a small helper that frees a host memory block when it goes out of scope. The texture code also looks up the texture parent library part on its own, with a hard-coded built-in part number. Both should come from one place, so the services cannot drift apart and the lookup has a single owner.

Right now this file keeps its own HandleGuard struct, which holds a GSHandle and calls BMKillHandle in its destructor. The other service file has the same struct, word for word. KnownTextures builds the parent GUID text by going to BL::BuiltInLibraryMainGuidContainer directly, asking for GetUnIDWithNullRevGuid of the local constant kTextureParentPart (186) and taking its mainGuid. Keeping the built-in part number and the BuiltInLibrary include here ties this service to library internals. If the part number ever needs to change, every copy has to be found.

I will move both pieces into a shared library-tools area under pemtrix::libraryTools. That means a HandleGuard header and a SurfaceGenerator header that offers TexturePartParent(). Each service then pulls in HandleGuard with a using-declaration, so the existing code that uses it reads the same, and the local constant, the struct and the BuiltInLibrary include go away. I'd rather have a shared function than just move the constant, because callers should not have to know the container API. The shared HandleGuard has to keep the same behaviour: a default null handle and a kill on destruction. BMKillHandle on a null handle should be fine, as it already was. A test should check that TexturePartParent returns the same mainGuid the old lookup of part 186 gave, and that the guard still frees its handle. The guard's header and any build files that list sources probably need a look too.